Records appended to a file in a directory that doesn't exist yet (for example a fresh data folder under the program directory) are simply lost. Each such file is also reported separately, so one missing folder produces a warning for every file in it. The wanted behaviour is that the missing directory gets created and the record is written. If the folder truly cannot be created or written, the problem should be reported once for that folder. Each lost record should still be counted.

Right now `RecordFiles::append` opens the path in append mode, writes and flushes. On failure it bumps `m_lost` and calls the loss handler the first time it sees that exact path. It never tries to create the parent directory, so a per-device log under a `data` folder that nobody made yet fails on every reply. Since `m_reported` is keyed by file path, a folder holding many device logs produces one report per file. The existing test even relies on that, expecting both `1.txt` and `2.txt` under a missing directory to be reported.

I'll move the open/write/flush/close into a small private helper. If the first write fails and the parent directory doesn't exist, I'll `mkpath` it and retry once. Only after that do I count the loss. The "already reported" key becomes the directory's absolute path, and the handler still receives the file path. I'd rather not call mkpath before every write: the normal path stays one open per record, and the directory is only touched on failure. Also checking `file.error()` after close catches late write errors.

The test for the awkward case puts a plain file where the `data` directory should be, so it can neither be opened into nor created. The test should pin down several things. Five failing appends to `data/1.txt` plus one to `data/2.txt` report only the first path. `lostRecords()` still reaches 6. A separate test checks that appending to `data/5.txt` in a fresh temp dir succeeds and creates the file. The header comment needs updating to say the directory is created and losses are reported per directory.